The SMU overview click tool hands the host the cell's readout text instead of the SMU id. Once the theme attaches units such as "cm" to that readout, the host cannot reliably tell which unit was clicked. The overview should open for the clicked cell's SMU id, just as the table tool does.

Right now the host interface declares ShowSmuOverview(const QString& valueText), and the test host records each call in a QStringList. The existing test expects the string "21 " for a click, so the map form is passing along the formatted readout with its trailing units part. ShowSmuTable already takes an int smuId. The overview tool is therefore the odd one out, because its argument depends on theme formatting. I'll change the interface signature to take an int smuId, update the override in the frame's header, and update the matching comment. The real frame implementation and the map form's click handler also need to change, and the handler should probably take the id from the cell value the same way the table tool does.

In the test host, Overviews becomes a std::vector<int>. The test should check that after Theme.Units is set to "cm", overview and table clicks still record plain ids: overviews {21, 12} and tables {12, 21}.